Message boxes show their buttons in the desktop's language, so on an English or German system the question "Сохранить текущую игру?" comes with "Yes/No/Cancel" buttons. The program speaks only Russian, and the mixed languages look broken. Message-box buttons should always read in Russian ("ОК", "Да", "Нет", "Отмена"), whatever the system locale, and the widget dialog test should check those captions.

Today WidgetDialogs::MessageBox builds a QMessageBox from the standard buttons and runs it. The captions come from Qt's translations for the current locale, so they follow the desktop rather than the program. Installing a Qt translator for Russian would change every standard Qt string and depend on translation files being deployed. Setting the text on each standard button right after the box is made is local and predictable. I map Ok, Yes, No and Cancel to Russian captions and set the text only for buttons the box actually has, since box.button() returns null for absent ones (for example, Ok in a YesNoCancel box). This needs the QPushButton include. The returned answer must stay tied to the standard button, not the text.

The existing test already clicks each of Yes, No and Cancel and checks the title, the text and the question icon. I extend each case with the caption expected on the clicked button and append that caption to the recorded string before clicking. The test then pins down "Да", "Нет" and "Отмена" and still checks that the right answer comes back. The test literal is a plain char array, so I convert it with QString::fromUtf8 to keep the Cyrillic intact.